When the unzip engine skips a member as unsupported, damaged by a header mismatch or of the wrong size, it reports only a bare fragment such as a method name or two sizes. Every caller then has to build the user-facing sentence itself. The engine should supply the full explanation.

Today the engine keeps FSkipDetail, which is the method name ("Method77", "AES-256"), the mismatching fields ("signature"), or the two sizes. Callers such as TSession each rebuild a sentence from that fragment. For unsupported members the session guesses the wording from the name, choosing by a prefix of "AES" or an "encryption" suffix. That logic belongs with the engine, which already knows whether it refused a method or an encryption. So I replace SkipDetail with SkipText and FSkipDetail with FSkipText. SkipText holds the whole clause, for example "compression method BZip2 is not supported", "AES-256 encryption is not supported", or "its local header disagrees with the central directory (name, CRC)". I also rename SkipMember to Skip, and it takes that text.

The session then only prefixes "skipped: " or "damaged: ", and its UnsupportedText helper goes away. The header-mismatch and size-mismatch branches can share one case. TSkipReason also moves: srUnsupported, srHeaderMismatch and srSizeMismatch become 4, 5 and 6, which shifts the "skip N 0" milestones. Tests should pin the exact SkipText for a method and for AES, the header-mismatch field list including "signature", and the size message for the short and the "more than" cases.